The viewer lifecycle stress tests run against a real Xvnc, and Xvnc blacklists a client host for a while once five of its connections have ended unauthenticated. These tests drop connections before authentication on purpose, so later connects get turned away and the tests fail or go flaky. Some tests work around this by waiting for each viewer to reach dispatching before opening the next one, which hides the very interleavings they are meant to stress. I want the tests' servers to tolerate this abuse, so the stress tests can connect and tear down as fast as they like.

Today every stress test builds its server from plain ServerOptions, and Xvnc starts with its default blacklisting. ConnectThenStopAtOnceRepeatedly loops thirty times, connecting and stopping straight away, and most of those connections close before the password exchange finishes. That is exactly what trips Xvnc's host blacklist. EightViewersOnOneServerThenAllDestroyed and ExclusiveViewersPushingEachOtherOff get around it by calling WaitDispatching after each Connect. The first one's comment says why: Xvnc turns a host away while five of its connections are unauthenticated. So the tests are shaped around a server defence, not around what the viewer does.

The cause is in the server, so the fix belongs there too. Xvnc takes a -BlacklistThreshold option. If I set it very high, to 100000, a run never reaches it. The server-launch code has no way to pass extra arguments yet. I'll give ServerOptions a vector of Xvnc arguments with a chainable WithXvncArguments setter, and XvncServer will append them to argv after the security-type arguments. That keeps the mechanism general for other Xvnc flags later, and it doesn't hard-wire blacklist behaviour into every server the other suites start. I could disable blacklisting for all servers, but the other suites don't need that, so I'd rather change only these tests.

In this file, a small helper named Hammered() returns ServerOptions with the threshold raised, with a comment explaining why. I'll use it wherever a test opens many connections or drops them early. That covers ConnectThenStopAtOnceRepeatedly, StopWhileUpdatesFlowThenDeleteMidSession, EightViewersOnOneServerThenAllDestroyed, DisplaySettingsChangedWhileUpdatesFlow, ExclusiveViewersPushingEachOtherOff, and HandlersThatStopReconnectOrDeleteLater. The chainable With methods still apply on top of it, so WithPassword and WithSize work as before. ServerDyingMidUpdateThenNewServer and StopWhileThePasswordIsAwaitedReturns keep their current server construction, because they don't build servers this way or don't need it.

Once the blacklist is out of the way, I can drop the serialising waits. In EightViewersOnOneServerThenAllDestroyed, all eight viewers can connect back to back with no per-rig assertion. The existing PumpUntil that follows still checks that they all come up. In ExclusiveViewersPushingEachOtherOff, I'll swap the WaitDispatching between connects for a short PumpFor of 30 milliseconds. That lets the event loop turn, so each exclusive viewer has some chance of getting partway in before the next pushes it off, without forcing every handshake to finish. The final WaitDispatching on the last rig still confirms that the last connector wins.

One edge case worries me. Xvnc's other behaviour around unauthenticated connections may still limit how many it admits at once. The old comment talks about connections that are unauthenticated at the same time, and the threshold option is about connections that ended that way. If eight simultaneous connects still get refused, the eight-viewer test will show it, and I'd need to look again at which Xvnc setting governs that. Argument order matters too: appending after the security arguments should be fine, since Xvnc parses options regardless of position.

For testing, the stress tests are the check. The repeated connect-then-stop loop has to pass all thirty iterations with a password server. The eight-viewer test has to reach dispatching on every rig with no per-connect gating. The exclusive test has to end with the last viewer dispatching. A quick check that XvncServer really passes the extra arguments, for example by connecting repeatedly with early drops past five times, would pin down the plumbing.